The keyring code sets and restores the wait cursor itself, through QGuiApplication. That ties base code to the GUI and leaves the cursor stuck if the wait is left early. The busy pointer should come from one shared, scoped helper that also works when no GUI is present.

Right now Run starts the keychain job. If it has not finished, Run calls QGuiApplication::setOverrideCursor with a wait cursor, spins a local event loop that excludes user input, and then calls restoreOverrideCursor. That pulls QCursor and QGuiApplication into base code. It also matches set and restore by hand: if the loop exits by any path other than falling through, the cursor is never restored. InputHold is also losing its direct QApplication and QWindow dependencies and now asks an installed maker. Next to it sits a BusyPointer that calls an installed Show callback with true on construction and false on destruction. It only does this on the UI thread and only when a callback is set.

So I replace the two cursor calls with a local const BusyPointer around loop.exec. RAII guarantees the restore, and the GUI layer supplies the actual cursor change. This is better than keeping the QGuiApplication calls behind a runtime check, because base then needs no GUI headers at all. The UI startup code probably has to call BusyPointer::install with a function that sets or restores the override cursor; that needs a look. A test should pin two things. With a recording Show installed, a job that does not finish synchronously gets exactly true then false. With nothing installed, or off the UI thread, nothing is called.